When kestrano-tail reads a log saved as UTF-16 little endian with a byte-order mark, it should print the file's text, not the raw wide bytes. Lines should come out as UTF-8, with CRLF endings treated like LF, and each line classified by level as usual.

A UTF-16LE file starts with FF FE and puts a NUL after every ASCII character. A tail that splits on the newline byte and passes bytes straight through would therefore produce lines full of NULs. The level detection would also miss "warn". I still need to check exactly what the reader does with such a file today. The source handling already decompresses compressed files before splitting lines. Converting UTF-16 to UTF-8 at that same point, after detecting the BOM, keeps the line splitter and the classifier byte-oriented and unchanged. The other route, making the splitter aware of the encoding, would spread the concern across every consumer.

Edge cases come first. The BOM must be removed. U+00FC must come out as the two bytes C3 BC, and the trailing \r of a CRLF pair must be dropped. The test writes a 24-byte buffer, which needs the explicit length because the data contains NULs. It expects "WARN\twarn ü" followed by "?\tok". That fixes the UTF-8 output, the CRLF stripping, and the fact that classification runs on the decoded text. I should also think about an odd trailing byte or an unpaired surrogate, though the test does not cover them.